To score one recording against every loaded codebook, each group of codebooks that share an analysis is currently copied whole into a temporary list. The scores then come back in a separate list and are copied again into their places, and codebooks that never get scored are filled in with hand-written code. Codebooks can be large, so this copying is wasted work on every recognition. I want each group scored where the codebooks already are, writing straight into the result for each codebook. Results must stay exactly the same, and codebooks that are never scored must still get an infinite score.

HepsiniPuanla walks the codebooks, collects into `grup` the indices of every not-yet-handled codebook whose header has the same analysis settings as the first (AyniCozumleme), and alongside it builds `grupKitap`, a vector of full KURALKITABI copies. After converting the recording to the group's rate and running the end-point and LPC steps inside Yakala, it calls KuralKitaplariPuanla(grupKitap), gets a fresh vector `gp`, and copies each element back to `puanlar[grup[g]]`. If the analysis bailed out early, `gp` stays empty, and a hand-written fallback fills in the file name, the word from the header with a NUL after SOZ_BOYU bytes, and an infinite score. KITAP_KUMESI::Tani repeats the same copy-then-scatter pattern for each group.

The cost is the per-group copy of whole codebooks, the `km` data included, on every call, just to hand them to a function that only reads them. I am giving KuralKitaplariPuanla an overload that takes the full list, the chosen indices and the result vector, and writes `puanlar[i]` in place. I am also adding a KitapSonucu helper that builds an entry from a codebook and a score, so the fallback and the scorer share one way of filling the name and the NUL-terminated word. The old overload stays and delegates with every index, so its callers see the same result.

HepsiniPuanla can then pre-fill every entry with KitapSonucu at infinity and pass `k`, `grup` and `puanlar` straight in. The `grupKitap` and `gp` variables and the scatter loop go away. If the Yakala block returns before scoring, the pre-filled infinite entries remain, as before. For Tani, building the member list on every call is waste too, so KITAP_KUMESI should keep a per-group index list built in Tazele and cleared in Birak.

A test should score a chosen subset of indices in a non-listing order and check that those entries match a full scoring bit for bit while the others are left untouched. It should also check that KitapSonucu NUL-terminates a word that fills the whole field.